The 64KB sequential write test needs a defined and tested outcome for a drive too slow to write the whole 1 GiB file within the 50-second limit. The rate reached should be the result: a normal row with a positive MB/s, points scored, and no failure counted. The short file left behind must not be taken for a usable write test file later. Without a test, this edge could report an error or a wrong rate, or reuse a partial file as if it were complete.

The other Seq64K tests cover a drive that fails outright: the failure text, zero MB/s and a counted failure. Nothing pins down the time limit. I need a drive that is slow but healthy. The simplest lever is the host: if `StopRequested` is called once per write, a `RecordingHost` subclass that calls `SleepMs(4)` before deferring to the base makes 16,384 writes of 64 KiB take about 65 seconds. That is well past the 50-second limit for 1 GiB, so the limit is reached partway through. I would rather sleep for real through `platform/clock.h` than add a time seam only for this test. The cost is a test that runs for most of a minute. Whether `StopRequested` really is called per write still needs a look.

The test should pin down several things. The test returns true and gives one result with an empty failure and the row description "64KB Seq write". The file on disk is under 1 GiB. MB/s is positive and close to the file's size in MiB divided by 50, within 5%, since the rate is what was written over the limit's time and not over the loop's real elapsed time. `_Seq_Write64KB_Points` is positive, and `context.failures` stays 0.

The leftover file needs care. I start with `WriteTestFileStale` false and expect it to be true afterwards, so a later run does not treat the short file as a finished write test file. I set the pauses to zero to keep the runtime down. If `Seq64KWrite` does not already compute the rate this way or mark the file stale, it must change to match.